Every mapper's constructor and destructor repeats the same three lines to print its "Installing... OK." / "Uninstalling... OK." message through the log sink. The message should be produced from one shared place, so mappers stop duplicating it and the output stays consistent.

Right now Mapper001's constructor and destructor each grab g_machine->logSink. They print the mapper name plus ": Installing..." or ": Uninstalling...", then print " OK.\r\n" as a separate call. The base Mapper destructor and many other mappers (002, 004, 005, 007, 009 and others) have the same block. That is pure duplication. A few mappers also wedge setup lines between the two prints, which makes it look as though "OK" depends on that setup when it really doesn't.

I'm adding one protected helper on Mapper that prints the name, ": ", the step, "..." and " OK.\r\n" in a single Print call. Every mapper calls it with its name and the step word. Once Mapper001 makes that call, it no longer needs the core/log_sink.h include. I'll rely on the base class pulling in what the helper needs, though the mapper sources probably still need a look. The log text should stay byte-for-byte the same, so that exact string is what a test should pin down.